The change-list and kit-list code uses two vocabularies for one concept. The page and settings classes are named ChangeListPage, ChangeListSettings and KitListSettings, but the tree, node and column types they work with still carry the older "Changing" and "Complect" names. Readers must translate between the two when following a change entry from the database load through the page to the JSON settings. The in-code types should use the Change/Kit naming throughout. Database column names, JSON keys and user-visible text must stay exactly as they are, so saved data and existing settings files keep working.

Right now this file defines the column table as kChangingColumns, an array of seven ChangingColumn entries. Each entry maps a database column name and a JSON key to a member of TChangingNodeData. LoadAndBuildChangingsList fills a ChangingList with ChangingNode entries, SaveChangingsList walks the same list to build the insert, and SetChangingType renames an entry and re-sorts it. The page code and the settings serializer reach into the same table and node type, and the kit side works the same way with ComplectNode and ComplectList. Nothing is broken in behaviour. The problem is naming: the classes that own these lists already say Change and Kit, and the types underneath still say Changing and Complect.

I'm limiting the rename to the in-code type and table identifiers: the column struct, the column and caption arrays, the node and list types, and the kit node and list types. Several things stay as they are on purpose. TChangingNodeData keeps its name for now, and so do its fields such as ChangingTypeName. The loader and saver entry points (LoadAndBuildChangingsList, SaveChangingsList, LoadAndBuildComplectObjectsList, SaveComplectObjectsList) also keep their names, which probably keeps their callers stable for this step. Above all, the string literals must not move: CHANGING_TYPENAME and the other column names, the ORVANT table names, and JSON keys like "changingType". Renaming those would break existing databases and settings files. That is why I'm not doing a blanket search-and-replace of "Changing", which would hit those strings too.

SetChangingType also becomes setChangingType. The free helpers next to it, such as changePlaceholderHelp, start with a lowercase letter, and this one is a small internal helper, not one of the older capitalised load and save entry points. Its callers, probably the type-row handler on the page, need updating along with its declaration.

Beyond this file, the header that declares the column struct, the table, the caption array, the node and list aliases, and these functions needs the same renames. The page file needs them too: its static_assert comparing kBoxes with the column table, boxRows, showEntry, commitEntry, boxEdited and the combo-box handler. So does the settings serializer for both lists, and the kit loader and saver. The comment in the page file that mentions the arrays by name should follow, so it doesn't point at identifiers that no longer exist. I'll still need to search the project for any remaining uses of the old names outside these files.

Since the change is purely a rename, the build is the main check: every leftover reference to an old name should fail to compile, and the static_assert should still pass with seven boxes and seven columns. A test should confirm that a change list written to JSON and read back produces the same keys, "changingType" among them, with the same values. It should also confirm that saving still emits the insert with the eight placeholders in the same column order, so the on-disk formats are unchanged.